Every virtual slot the plugin exposes to the qarvel host lets C++ exceptions escape. That covers the decoder service, the static service and factory templates, and the component entry. The host calls these slots across a boundary that has no idea what a C++ exception is. If one ever escapes, for example from an allocation during open or decode, the result is undefined. The goal is for every host-facing entry point to promise not to throw. If something does throw inside one of them, the process should terminate cleanly rather than unwind into host code.

The `DecoderService` slots are plain virtual overrides without `noexcept`. This includes `release`, `add_reference`, `query`, `open`, `is_own_type`, `decode` and the reserved ones. `open` and `decode` do real work behind `TARNWICK_CALLS_HOST`, such as reading the file and rendering audio, and that work could raise `std::bad_alloc` or similar. Nothing stops such an exception at the slot. The same holds for `StaticService`, `StaticServiceFactory::create` and the `TarnwickComponentEntry` slots like `load_settings` and `save_settings`.

I could wrap each body in try/catch and return a failure value. But I want the boundary contract visible in the signatures, so I'm marking every slot `noexcept`. An escaping throw then hits `std::terminate` at the slot, not inside the host. Because the slots are overrides, the qarvel base class declarations probably need `noexcept` too. A noexcept override of a throwing virtual compiles, but the contract is only fully stated once both sides carry it, so those declarations still need a look. The out-of-line definitions in the .cpp must repeat `noexcept` to match their declarations, including the multi-line `open` signature. The inline reserved slots get the same treatment.

I'm leaving behaviour unchanged: `release` still decrements and frees at zero, and `query` still answers only `kDecoderClassId`. A test can pin down `noexcept(d->open(...))` and friends with `static_assert`. The existing fixture tests of open and decode should keep passing as before.